When an update fails, the ov_update command-line updater always prints that the program's files are unchanged, even when some changed files were put back or could not all be restored. Standard error should say truthfully what the program's files are now, so users know whether the program may hold a mix of old and new files.

Today the main of the updater prints one fixed line on failure: "the update failed; the program's files are unchanged". After that it calls kel_err_print. The updater already keeps what the files are after a failed run (impl_->after, an ovUpdateFilesAfter value), and failureNote uses the outcome for the German start-up note. So the information exists, but standard error ignores it. I want a free function, ov_updaterFailedLine, mapping each ovUpdateFilesAfter value to its line: Unchanged, Restored, and Mixed, where the line warns of old and new files. The method failedLine wraps it. A free function can be tested without running an update. Main then prints that line in place of the fixed string. The header needs exchange/ov_update_rules.h for the enum.

The record header now lives at base/kel_update_record.h, so the include here moves too, along with the other includes and comments that name it. Mixed falls out of the switch to a final return, so an unexpected value still gets the cautious wording. A test should pin the text for each of the three values.